When a sign's port is a serial server on the network, chosen in the sign book, the port chooser lists it as "(not present)" because it is not a local device. That wrongly tells the user it is missing. Such a port should instead appear as being on the network.

Today PortChooser::setPort looks the path up among the combo's items. If the path is not there, it adds an item. When m_names has a name for the path, the item reads "name — path". Otherwise it reads "%1 (not present)". Network ports never appear in the local serial listing, so any network path chosen in the sign book always falls into the "(not present)" branch. It is listed as if a device were unplugged.

I'll include platform/PortDevice.h and use its isNetworkPort(path) to choose between "%1 (on the network)" and "%1 (not present)". The m_names case stays first, so a named local port still shows its name. I'd rather not add network entries to the enumerated serial list, since the chooser only needs to label an unknown path correctly. A short comment should note that network ports are picked in the sign book. A test should set a network-style path and a missing local path, then check that each gets its own label and that the current index lands on the new item.